When standard output or standard error cannot be written, for example because the disk is full, a run can still end as if it succeeded. Such a run should end with status 1. It should also give a message in Japanese or English saying which stream failed and the system's reason, because scripts rely on the exit status.

This file holds the front-end texts, Japanese and English. Each has a `stopped` line for a stopped conversion, but nothing for a failed write to a standard stream. I need two new messages that the front end can print when that happens. Each takes the system's reason as one string argument. One is for standard output and one is for standard error itself, which may still accept a line even though that is not certain. They fit next to `stopped`, in the same order the struct declares them, with the same "エラー：" / "Error:" style and a trailing newline. Wiring these into the writing paths happens elsewhere.

The struct declaration gets two `Format<const char*>` members. The member-listing helper's static_assert goes from 14 to 16 so that every text is still checked. A contract test should run each form with standard output or standard error sent to /dev/full. Those forms are one file, --json, --batch, --check, --help and --version for the CLI, and --help and --version for the dialog program. The test should expect status 1 and the exact Japanese or English line, including "No space left on device". A --json run with a bad file writes nothing to standard error, so it keeps its own status of 3.